The state-file time helpers and the schedule/stamp code call gmtime_r, timegm and localtime_r directly. These are POSIX or nonstandard extensions, so the code does not build on platforms that lack them, such as Windows. Calendar conversions should work portably, with unchanged output.

FormatStateTime breaks a time_t into UTC parts with gmtime_r and then formats it as "%Y-%m-%dT%H:%M:%SZ". ParseStateTime builds a tm and turns it back into a time_t with timegm. It relies on that call normalizing the fields, so an impossible day like Feb 30 rolls over and gets rejected by the tm_mday/tm_mon check that follows. The schedule text, LocalStamp and NextRun call localtime_r directly in the same way. I'm putting these conversions behind one platform header, CalendarTime.h, exposing UtcParts, FromUtcParts and LocalParts. Each platform difference then lives in one place, and I avoid scattering #ifdefs over every call site.

The replacement for timegm has to keep the normalizing behaviour, or the Feb 30 check silently stops working. A test should pin that down. It should also confirm that a format/parse round trip is exact. The ParseStateTime error paths should still return nullopt. Other callers of these functions probably exist and still need a look.